Today the interface is a fixed mix of English and Chinese text, and nobody can choose a language. Setup should offer a Language choice: the written texts, English or Chinese. The menus and title should change as soon as a language is picked, and the current choice should be marked. Each language should be listed under its own name, so readers of either can find theirs. Two related problems should also go. Closing the window while the computer is thinking should not wait for the search to use up its time limit. The window should not shrink smaller than the board.

Right now every menu caption is a plain literal. `AddMenu` takes a `QString` and always adds it to `menuBar()`. `AddItem` creates an action, tags it with `COMMAND_PROPERTY` and connects it to `OnCmdMsg`. The title is just "Renju". Nothing is marked for translation, so changing the application's translator would leave the frame untouched. `UpdateMenu` asks only `m_boardView->OnUpdateCommand` for a checkmark and treats "no answer" as unmarked. `closeEvent` only calls `QuitHelp`, so a computer search that is running keeps going until its time limit.

I'll mark every caption with `QT_TRANSLATE_NOOP` in the "Renju" context and show it through `Tr`, which the board view and the opening dialog will use as well. The hard part is following a language change after the menus exist. One option is a retranslate function that repeats every caption a second time. That duplicates the menu layout, and sooner or later the two copies would drift apart. Instead, each action (and each submenu's `menuAction`) keeps its source text in a second property. In `changeEvent`, on `QEvent::LanguageChange`, I walk `findChildren<QAction*>()` and re-translate every action that carries that property. The menu list then lives in one place. `LEVEL_CAPTIONS` gets the same marking so the level items are re-translated too. Captions become `const char*` so the exact source string survives. Because the language submenu hangs off `m_setupMenu` and not the menu bar, `AddMenu` becomes a template on its parent type, so both `QMenuBar` and `QMenu` work with one body.

The language items are the exception. They name each language in its own script ("English", "中文"), plus "As written". They are added directly, without a source property, so a change of language never renames them. They still carry `COMMAND_PROPERTY`, so `UpdateMenu` can check the active one. That choice is probably held by the application rather than the board view. So when the view returns no answer, `UpdateMenu` should fall back to `TheApp().OnUpdateCommand`. I need to confirm the view really answers `nullopt`, not `false`, for commands it doesn't own; otherwise the fallback never runs. The title is probably drawn or refreshed by the board view, so I invalidate `m_boardView` after re-translating. Whether `windowTitle` itself follows needs a look.

Two smaller fixes go in with this. `closeEvent` should call `m_boardView->StopForClose()` after `QuitHelp`, so a running search ends at once instead of thinking on to its limit. The board view gets a minimum size of `CBoardView::MIN_CLIENT` in both directions, so the window cannot be resized smaller than the board.

Other places need the same treatment. The score text and its title in the board view, the help topic choice (a Chinese topic when the language is Chinese), and the opening dialog's buttons, title and opening names all move to `Tr`. The score format string has to be translated first and then passed to `asprintf`, keeping the same placeholders in every translation. The header needs `LanguageMenu()`, `m_languageMenu`, the `changeEvent` override and the new `AddMenu`/`AddItem` signatures.

Tests should pin down several things:
- The Setup menu ends with a separator and "Language".
- The language submenu lists "As written", "English", "中文" in that order.
- Under the default language, captions still read exactly as before.
- Closing while the computer thinks returns quickly: tournament level with a 60-second limit, the close fired shortly after the human's move, and the elapsed time well under a ten-second bound. A wait hook needs to be installed for this.
- Switching language re-translates captions but leaves the language items' names unchanged.